If the device manager is stopped while a firmware package is still being fetched, the update task still goes on to write firmware to the device, even though the service can no longer reach its clients. No write should begin after a stop. The update should end with its own reported error code and message so that it is not left counted as running.

Today RunUpdateTask stops polling and the HID monitor, then pushes the uuid onto busy_products_ under fwu_mutex_ without any check. It then calls PerformUpdateSafe. A Stop that arrives during the payload fetch has no effect on this path. I will check stopped_ in the same fwu_mutex_ section that marks the product busy. That is the last moment before the first write. A write that has already begun still runs to its end. When the manager is stopped, the task reports the finish through OnCompFirmwareUpdateDidFinish, so callbacks and states settle, and it logs the reason. Polling and the HID monitor are restarted on both paths.

This needs a new code, 10042 in the 10000 group, added to the error table. The error table test here must list the new row and its message. Its "just past the range" probe also has to move from 10042 to 10043. A manager test should stop the manager mid-fetch and then pin down four things: no image is written, there is no reboot, finish callback 8 carries 10042, and the state map is empty afterwards.